BodyElementAt runs at every tag during each tag walk. Most tags do not start with "s", yet each still pays for a full out-of-line call before it is turned away. That cheap rejection should happen at the call site. Separately, the same ASCII-letter test is written out in several places and should exist once.

Today BodyElementAt is an ordinary function in this file. It first returns an empty view when i + 2 >= length or when the byte after the `<`, folded to lower case, is not 's'. Only after that does it look at the second letter to tell SCRIPT and STYLE apart from SPAN, STRONG and SELECT. Every tag walk asks it about every tag, so most calls end at that first test, and the call itself is the main cost. I will split the function. The bounds check and the first-letter check go into an inline BodyElementAt in the header. The rest becomes detail::BodyElementAtS here, and it can assume the guard already held, so text[i + 2] is in range. I prefer this to hoisting the check into each caller, because callers keep one name and no call site changes.

While I'm in the file, IsAsciiLetter is defined privately here, again in another file, and a third time as OpenElements::IsLetter. I will move it into the shared header. The callers of OpenElements::IsLetter switch to it. I will then drop the local copies here and in the CSS-string file. A test should check that non-'s' tags, tags that end at the text's end, and uppercase 'S' tags still give the same results as before.